The application-folder ownership check misses ways other people can still write where Gatewarden writes. It judges files and folders only by their mode bits. It follows a file's link only one step. It walks the folder path with its own code, separate from how the default data folder is made. When an installed copy cannot create its default folder, the user gets a vague "cannot be resolved" message instead of the reason and a hint to use --app-dir. Another caller also needs the folder checked and held without its files. The check should find every other writer along every hop.

Today `Check` looks only at mode bits. It rejects a path owned by anyone but the user or root. It skips sticky folders above the application folder. Otherwise it flags other-write, and flags group-write unless `IsPrivateGroup` decides the group is the user's own by scanning the passwd database. Anything that grants writing outside the mode bits goes unseen, most likely access-list entries, and so does a default list on the holding folder that new files would inherit. I want `Check` to take a descriptor of the path as well as its stat. Then a shared helper can name the first other writer and describe it, and the holding folder can be judged together with the default list its new files would get. The boolean `stickyProtects` becomes a three-way rule (file, holding folder, folder above), because the holding folder now differs from a plain file too.

`CheckFile` has a quieter gap. For a link it reads the target once and checks the target's parent chain. Then it stats with `fstatat(..., 0)`, which lets the kernel follow any further links unchecked. A link to a link in a folder others can write would pass. It also never checks who owns the link itself. I'll walk hop by hop instead. At each step I open the entry with O_NOFOLLOW and stat the descriptor. A link must belong to the user or root. Its target is resolved against the resolved folder of that hop, and the target's folder is opened through the link-checking walk and held to the holding-folder rule up the chain. The step after that works from the descriptor just opened. A missing entry still yields no fault, since the program would create it in a folder already judged. An unreadable link is a fault, and so is a chain longer than `kMostLinks`. The "names X, and …" wording applies to the file finally reached only after at least one hop, so a plain file keeps its short message.

`OpenFolder` carries a full name-by-name walker: it resolves the cwd, splits names onto a deque, handles "..", and follows only owned links up to a limit. The default-folder code in AppPaths walks the same path by name with stat, mkdir and chmod, so something swapped in between could receive the chmod. I'd rather keep one walker used both to open (failing on a missing folder) and to make missing levels private. `OpenFolder` then becomes a thin wrapper, and `ParentOf`/`Joined` come from the same place.

The default folder's failure reason is now kept by AppPaths. `CheckAndHoldAppFolder` should ask for it before examining. If the folder could not be made, it should say so and point to --app-dir rather than report a resolution failure on a path that never existed.

I'll split `Examine` into a folder half and a files half. The files half gets a public entry point that takes an already held folder descriptor. A folder-only check-and-hold also becomes public. That suits the settings checker, which now reaches files through the held folder because an owner's child of a root-run check may not reach them by path. Which callers switch over still needs a look.

Tests should pin down several cases. A two-hop link whose second hop sits in a folder others can write must be rejected, and so must an intermediate link owned by another user. A chain longer than the limit must be reported. A missing file must pass. A group write granted outside the mode bits must be caught, and the holding folder's default list must count while a folder above with the sticky bit still passes. The unmakeable default folder must produce the --app-dir hint. The AppPaths tests already cover swapping the made folder for a link or a foreign folder.